The C++ sources are formatted inconsistently. Trailing comments are padded into columns, braced initializers like kLight have no spaces inside the braces, and long calls break in different styles. Bring this file in line with the project-wide formatting so it matches the rest of the code and diffs stay clean.

Right now this file hand-aligns the trailing comments on the Job struct's members: rect and h get extra spaces so their comments start in the same column as surface's. The kLight initializer is also written with no spaces inside its braces. Elsewhere in the codebase the same formatting pass puts spaces inside braced initializers, as in TMRect { ... } and RGB { ... }. It also stops aligning comments and keeps short template declarations on the same line as the function. The mismatch is only cosmetic, but it makes every later edit carry noise.

I apply the formatter's output as-is rather than hand-tune anything. The behavior stays the same. Whitespace moves, and the kLight components and every member initializer keep their exact values. I still need to check that the other files the formatter touches come out the same way. No new test is needed. The existing render tests should pass unchanged, which confirms the light vector and defaults were not touched.